The main window class has grown into one large class that builds every page itself: the Editing page with its toolbar and canvas, the Options, Preview and frame-strip pages. Each page should be built in its own self-contained class. The main window should only lay those pages out and wire them to the editor logic. This keeps the code maintainable and lets tests still find widgets by object name.

Today TMainForm builds every page itself through BuildEditingPage, BuildOptionsPage, BuildPreviewPage and BuildFrameStrip. It also owns AddToolButton as a private member, which adds an action to a toolbar and gives the resulting QToolButton an object name. Once the pages move into classes of their own (canvas, options sheet, preview, strip), those classes need that helper too. They also need small chores the form probably did inline: finding the caption label whose buddy is a control, hiding a control together with its caption, and enabling or disabling captions by object name. The shared control helpers file already holds MakeSpin, MakeCombo and similar free functions, so these helpers belong there as free functions rather than being copied into each page.

LabelOf searches only the control's parent widget for a QLabel whose buddy is the control. That assumes the control has a parent, and it returns null when no label matches. SetShown and the label lookup must therefore tolerate a missing caption. EnableLabels silently skips names it cannot find. AddToolButton returns null if the toolbar gives back no QToolButton for the action. Tests should pin down that toolbar buttons keep their object names and that hiding a control also hides its buddy caption.